The export code reports a path that is too long for its buffer with a hard-coded POSIX errno value. On a Windows build the program's error codes are Win32 codes, not errno values. That mixes two numbering schemes, so the fault shown for an over-long data, gaiji, folder or destination path can read as the wrong message. These faults should carry the platform's own "name too long" code, so that reports stay consistent on every platform.

Today checkInputPaths and destinations return an ExportFault whose code is ENAMETOOLONG whenever a path fails fits(). That happens for the data and gaiji inputs against kPathBufSize, for the folder against kFolderBufSize, and for the joined update and gaiji destinations against kDestBufSize. Everything else in the export path is moving toward a platform layer whose codes are errno values on POSIX and Win32 error codes on Windows. The platform header now declares kErrNameTooLong and kErrIsFolder for faults the program finds itself. Using the raw errno here would hand a Windows build a number that probably means something else when it is formatted for display. So I swap each ENAMETOOLONG for kErrNameTooLong and leave the checks, the texts and the empty-folder case, which still returns code 0, as they are.

I could instead put an #ifdef at each call site, but one shared constant keeps the mapping in one place, next to kPathSeparator. On POSIX the constant is defined as ENAMETOOLONG, so behaviour there does not change. This file may no longer need <cerrno>; I should check its includes and look for any other direct errno uses in the exporter. A test should pin down that an over-long input or destination yields kPathTooLongText, the offending path, and kErrNameTooLong. It should also check that a path exactly at the buffer size is rejected, because fits() requires the length to be strictly less than the buffer size.